A window that reopens at its saved place can end up off every screen, for example after a second monitor is unplugged or a screen shrinks, and the clerk cannot reach it. When the saved frame no longer lies on a screen, the window should come back onto the screen it overlaps most, or the nearest one, moved no further than needed. A place that still fits should stay exactly where it was.

Today, when `applyPlacement` uses a stored placement, it calls `move(choice.topLeft)` and checks nothing against the screens that are attached now, so a place saved on a missing monitor puts the window out of sight. The move also sets the window's inside, while the saved rectangle is the frame from `frameGeometry()`. A window that the window manager has not yet framed would therefore open a title bar higher each time. I'll place the frame, using its margins (or the owner window's margins until this window has its own), and pass the stored frame through a pure function, `PlacementText::onScreen`, that takes the frame and a list of available screen rectangles. Keeping it free of `QScreen` means I can test it with made-up layouts.

The rule is this. If a screen contains the frame, keep its top-left. Otherwise pick the screen with the largest overlap. When nothing overlaps, pick the screen nearest the frame's centre, then clamp the frame into that screen's bounds. If the frame is larger than the screen, clamping to the left and top edges last keeps the title bar reachable. The test should use two unequal screens, the first shortened by a panel. It should cover frames fully on each screen, frames beyond both screens and above-left of both, frames straddling the edge with most of their area on either side, a frame under the panel, and a frame larger than the screen. It should also check that an empty screen list leaves the frame's position unchanged.